Windows opened over the main window don't all land in the same place. SMS 보내기, the 메시지 편집 library, the SMTP list and the folder dialogs each centre themselves on their own formula, mostly on the screen, so they can cover the main window's menu bar and toolbar. A print preview's own toolbars also push a composer opened over it lower than needed. Every such window should sit clear of the bars below them when there is room, centred on the main window, and no lower than that. Small prompts should centre on the main window at their shown size.

Today the placement helper, CenterOverMain, finds the band to keep in sight by collecting every visible QMenuBar, QToolBar and PictureMenuBar under the main window. That is too broad. A print preview work window carries toolbars of its own, and they end up in the band, so a composer opened over FrmTotalPrt is pushed further down than the real bars require. Meanwhile frmMessage centres itself on the screen's available area, frmSMTP centres on a fixed placement width against the whole screen, frmSMSSend centres its designed height, and the folder dialogs use a private CentreOverMainWindow that works from the main window's geometry rather than its frame. None of these know about the bars.

I want one routine that every such window calls, and bars that opt in to being kept in sight rather than being found by type. So I'll rename the helper to PlaceBesideMain and add KeepInSight, which marks a bar with a property. MenuAndToolbars then only gathers the marked, visible bars. Marking is explicit, so a preview's toolbars stay out unless someone asks for them. The alternative is to filter out the preview's toolbars by type or parent. That would keep the guesswork and break the next time a work window brings a toolbar of a new kind. The main window's MainMenu and CoolBar1, and the work window's PictureMenuBar, still need marking where they are built. I still need to check each of those call sites.

The per-window formulas then go. frmMessage sets its fixed size and calls PlaceBesideMain. frmSMTP drops its placement constant and does the same. frmSMSSend drops its design-height constant and places itself once its fonts and size are final. The folder dialogs run adjustSize and then place, so they are measured at the size they are shown at. The folder-tree test now measures the dialog's frame once it is exposed, and it flushes deferred deletes before checking that the dialog is unloaded.

In this test file, the body of placedClearOfTheBars becomes a helper, VerifyClearOfTheBars. I need that because 메시지 편집 is modal: opening it from frmSendSet's pctInputMsg button blocks. So the check has to run from a zero-delay timer against QApplication::activeModalWidget(), then close the dialog, and a flag records that it was actually seen. The data gains an "opens" column. SMS 보내기 is opened through the main toolbar's first menu button and then found with FindForm. Rows for frmSpam, SMS at opening size and maximised, and the composer over a print preview are added. The "below" check grows stricter. Besides the centre line, the top must be within two pixels of the larger of two values: the centred top clamped to the screen, and just below the bars. That pins "no lower than the bars make it", which is exactly what the preview's extra toolbars used to break. The bar count check stays at three with a work window open, so only the work window's PictureMenuBar may join the main window's two.

Some edge cases stay covered by the existing rows. A window taller than the screen must keep its top edge on the screen. With no room below or beside the main window, the result is "inside". In dialogsCentred, a tall window over a main window near the bottom should still be kept inside the screen, now through PlaceBesideMain.

Finally, dialogsCentred gains the FrmAddMsg prompt. I type into SMS 보내기's Text1 and release pctMsgSave, which brings up the prompt. Inside WithPrompt I wait for it to be exposed and compare its frame centre to the main window's frame centre within two pixels. That checks it is centred at its shown size, not the size it had before layout.